The software presenter only enlarges the game's picture by whole numbers and centres it. On most window sizes this leaves wide black borders: a window just short of the next multiple uses far less of its area than it could. The picture should instead fill the largest 4:3 rectangle that fits the window at any size and stay sharp. Plain smooth scaling would blur it, and uneven nearest-neighbour would make pixels different widths. Redrawing should also stay cheap. Only the parts of the window that depend on changed areas of the picture should be redrawn, not whole bands of rows.

Today the drawing path is PlaceInteger, which picks the largest whole-number scale and centres the result, then RowsOf, which narrows that placement to a band of source rows. ChangedRows finds the first and last differing row between two frames. ConvertScaled then converts and repeats each pixel and row k times. This is sharp, but the picture only ever covers a whole multiple of its size, so the rest of the window is border. AspectFit already computes the largest centred rectangle of the picture's proportions, but nothing draws into it at a fractional scale.

For the fractional case I want each output pixel to be either a pure source pixel or, when it straddles the edge between two source pixels, their blend weighted by how much of it each covers. That is what a whole-number nearest enlargement followed by a smooth reduction would give, but without building the large intermediate image. Plain bilinear filtering would soften every pixel. Nearest at a fractional ratio gives uneven pixel widths. This way only the seams are blended. When the fit happens to be an exact multiple, I keep the existing ConvertScaled path, since the result is identical and it is already fast.

Both axes are independent, so I precompute them once per configuration. For each output pixel o, I take start = o·picLen measured in outLen units. The first source pixel is start / outLen. If the next source edge falls inside [start, start + picLen), the first pixel's share is (edge − start)·256 / picLen and the rest goes to the next pixel. Blending only applies when outLen ≥ picLen. When the picture is reduced, each output pixel just takes its first source pixel. The guard first + 1 < picLen keeps the blend from reaching past the last row or column, so reading row s + 1 in Draw is safe whenever the weight is not 256. For partial redraws I also record, for each source pixel, the first output pixel it touches and one past its last. When reducing, some source pixels are never shown. I fill their ranges from their neighbours so that a region made only of such pixels gives an empty output rectangle, not a bogus one.

Drawing a region goes row by row over its output rectangle. Each output row needs at most two source rows scaled horizontally. I keep two cached scaled rows, indexed by row parity, so consecutive output rows reuse them. I reset that cache at the start of every Draw, because the picture or region may differ. Horizontally I convert only the source span the region's columns need, plus one pixel for the blend, clipped to picW. Vertical blending runs over whole rows four pixels at a time with a vector type. The packed two-channels-per-lane arithmetic fits: 255·256 stays under 16 bits per lane.

Beyond this file, the header loses RowsOf, RowSpan and ChangedRows and gains the scaler class. The surface presenter's Show now takes a list of rectangles instead of a row range. On a new or resized surface it draws the whole picture, and its description should say it fills 4:3. Whatever currently calls ChangedRows to feed Show probably needs to produce rectangles now, and that still needs a look.

Tests should drop the RowsOf and ChangedRows cases. They should check every output pixel, at awkward non-integer fits and at reducing fits, against a pixel worked out directly from the definition: per-axis share, then a channel-by-channel mix. They should also check that OutputOf covers exactly what a source rectangle affects, so that partial draws match a full draw.